The QML test harness cannot reach two things the interface now needs covered. There is no way to show a map that is several folders deep, so nothing in QML checks how the view looks and behaves one, two or three levels into a tree. The reclaim screens also have no fixture in the QML test context, unlike the apps, assistant and OCR screens, so they go untested there. QML tests need a known nested map at a chosen depth, a way to wait until background session work has settled, and the reclaim fixture registered as `reclaimFixture`.

Right now the QML test setup builds `TestSupport` around a shared `ScanSession` and a `TempDir` of loose files. It can report things like `lastTrashedCount`, but it never produces a real scanned map, let alone a nested one. The setup slot registers `appsFixture`, `aiFixture` and `ocrFixture` as context properties, and the cleanup slot resets each of them. Reclaim has no entry in either place.

For depth, I'm giving `TestSupport` its own `TempDir` for the map so it stays apart from `files_`. On first use it writes a small known tree: `Docs/Deep/report.bin`, `Docs/notes.bin` and `Media/clip.bin`. It then scans that folder and blocks in a local `QEventLoop` until `scanApplied` fires, with a 20000 ms single-shot timer so a scan that never applies cannot hang the suite. Later calls skip all of this because `scanRoot()` already equals the map's path. Scanning once keeps repeated QML calls cheap and deterministic. After that, `jump(0)` returns to the root, and the helper opens "Docs" and then "Deep" by name from `currentNode()` until the stack reaches the requested number of levels. It returns whether the stack size matches exactly, so a QML test can assert on that result. I considered driving navigation from QML by clicking through the view, but that would couple the setup to the very UI under test. Going through the session's own `open` keeps the setup independent of it.

The edge cases all come out false. A scan that times out or fails leaves the stack empty. More than three levels cannot be reached with only root, Docs and Deep. Zero levels also comes out false, because after `jump(0)` the stack still holds the root. I'm also exposing the session's `waitForIdle` through `TestSupport`. The trash and zip paths run work off the main thread, and QML tests need to wait for that work to settle before they check results.

This fits with other recent session work. `applyScanResult` and `applyRestored` now clear the focused node whenever a new map is applied. The remainder "+ N more" entry is now refused by queueing, selection, `trashFocused` and zip-then-trash. A QML test that shows levels and then acts on focus will therefore start from a clean focus. It will also be able to confirm that those commands ignore the remainder entry. `ContentTrash::create` now follows whichever session is current, which probably matters here because the QML engine and the tests share that session.

For reclaim, I'm creating a `ReclaimFixture` next to the apps fixture, exposing it as `reclaimFixture`, holding it in a `unique_ptr`, and resetting it in cleanup along with the others. The QML tests should pin down several things. `showLevels` with 1, 2 and 3 should each return true, and the view should show the matching path. A value above 3 should return false. After a trash action, `waitForIdle` should let the test observe `lastTrashedCount` reliably. The reclaim pages should load against `reclaimFixture` without missing-property errors.